TDBControl still lets any caller run a row-returning statement with Open() and then walk it by hand with Eof, Next, Field, FieldCount and RecordCount. Callers must remember to Close() afterwards, and nothing stops them from reading a field after the last row. Some tests never close at all. I want the scoped readers to be the only way to read rows, so that no caller can leave a query open or read past its rows.

Right now Open() is a public one-liner that calls OpenRows(true), which buffers every row, and the cursor calls are public too. Many callers follow the same pattern: Open, loop while !Eof, call Field(i), then Close, and it is easy to skip the Close. RecordCount only works on a buffered open, where it reports mysql_stmt_num_rows; on a streamed one it gives -1. So it holds a value that is only sometimes meaningful, and ResultSet carries row_count just to support it.

I will remove Open() and RecordCount, and drop row_count with them. I will keep Eof, Next, FieldCount and Field, but make them private, so the scoped readers are the only callers. DbRow becomes a friend so that row[i] can still reach Field, and an out-of-range index still throws DbError. I am not deleting the cursor, because the readers are built on it. The OpenRows comment takes over the text that described Open, since OpenRows is now where a query actually gets opened.

Every caller has to move. Loops become ForEachRow, whose return value replaces RecordCount. Single-row lookups become ReadFirstRow, and count(*) queries become ReadInt64, which returns an optional, so an empty result needs a fallback. The tests should check the row contents and the count that ForEachRow returns. They should check that a second run with a non-matching parameter gives no rows, and that row[2] throws on a two-column result. They should also check that ReleaseSession called in the middle of StreamRows leaves the entry inactive and not busy.